When the program starts, saves a file or makes a backup, it tidies leftover temporary files in the folder it works in, and that folder may be a shared one such as the system's temporary folder. If anyone has made a named pipe there under a temporary file's name, the tidy-up can hang for good, and it may also delete that pipe, which does not belong to us. The tidy-up should never wait on such a pipe, should leave pipes and links with those names alone, and should still remove the plain files a killed run left behind.

Today `removeIfStale` opens each candidate with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and nothing more. It takes a non-blocking exclusive `flock` and, if `sameFile` agrees, unlinks the name. `O_NOFOLLOW` keeps it away from a symlink, because the open simply fails. A FIFO is a different matter. A read-only open of a FIFO blocks until some writer appears, so a pipe called `.report.xml.tavlinora-tmp-Ab12Cd` stops the start-up tidy-up, or the save that tidies its own folder, indefinitely. And if a writer ever did show up, the `flock` would probably succeed and the pipe would be unlinked, even though it is someone else's object.

The fix belongs in `removeIfStale`. It first checks `isPlainFile` (an `lstat` test for `S_ISREG`) and skips anything else. That check alone leaves a window in which the name could be swapped for a pipe between the `lstat` and the `open`. So the open also carries `O_NONBLOCK`, and I `fstat` the descriptor I actually got and require `S_ISREG` before taking the lock. I would rather keep the `flock` guard than drop it and unlink on name alone, because the guard is what protects a temporary file that a live copy is holding right now. I also don't want to rely on `O_NOFOLLOW` by itself: it only rules out links, not pipes or devices. For a regular file, `O_NONBLOCK` changes nothing, so the existing behaviour for real stale files stays as it is.

The test has to prove that nothing waits, without itself hanging when the bug is present. I run the tidy-up on its own thread and wait up to three seconds on a future. If it has not finished by then, I repeatedly open each pipe with `O_WRONLY | O_NONBLOCK`. That open succeeds only while a reader is blocked on the pipe and fails harmlessly otherwise, so it releases a stuck open. After that the thread can always be joined and no thread is left running. The promise is held in a `shared_ptr` so the worker owns its share of it. The helper returns whether the tidy-up finished in time.

I cover two paths, the start-up tidy-up through `removeStaleTempFiles` and a save through `WholeFile`'s write and commit, because each tidies the folder in its own way. In one folder I place a pipe with a temp name, a pipe with a temp journal name (`-journal` suffix), a symlink with a temp name pointing at the pipe, and a real stale plain file. The journal-named pipe matters because the tidy-up probably handles journals of vanished copies too, and that path must not open a pipe either. After the run, both pipes must still be FIFOs, the link must still be a link, and the stale file must be gone. For the start-up case, the list of removed names must contain exactly the stale file's name. For the save case, there must be no user-facing failure text, and the target must hold `<report/>`.

Some edge cases I want to keep in mind. The link points at a pipe, so anything that followed it would block. `O_NOFOLLOW` already refuses it, but the test keeps it pinned. A pipe that nobody ever writes to is the realistic case, and the three-second limit catches it. The pipes are created with `mkfifo` mode 0666, and the test asserts that the creation worked so that a setup failure is not mistaken for a tidy-up failure.

Nothing else needs to call `removeIfStale` differently; its signature stays the same. The includes for the test (threads, futures, `fcntl`, `sys/stat`, `unistd`) come along with it. The PDF saving now also goes through `WholeFile`, so it probably benefits from the same tidy-up, but that side is covered by its own tests.